When the settings folder refuses new files but the settings file itself is writable (a bundle installed for an operators' group), a save truncates the file and rewrites it where it stands. If the program is killed, or the machine stops, during that write, the next start finds a cut-short or empty file and reads partial settings or silently falls back to defaults. The next read should always get either the complete old settings or the complete new ones, never a fragment. Whatever is kept for that purpose should go away once a write completes.

Today ConfigFile::save first tries a replacement through a temporary file, which keeps the file whole. When that fails with EACCES or EPERM, and the file exists and access() says it is writable, save falls back to writeInPlace. That helper opens the file with O_TRUNC, loops over write, then fsyncs and closes. From the truncation until the last byte is written there is a window where the file on disk is a prefix of the new content, or empty. A kill inside that window leaves readContent with those bytes. It parses them as they are, so keys past the cut simply are not there and callers get their defaults.

Writing in place cannot be atomic, so I need something the reader can fall back on. The folder refuses new files, so the copy cannot sit next to the file. It has to live somewhere else, keyed by the target path. I plan a small InPlaceWrite unit. Its write(path, bytes, old) stores a copy of the new content outside the folder and makes sure it is on the disk, then does the truncate-and-write, and removes the copy once the file itself is synced. Its recovered(path, bytes) is consulted by readContent right after readAll and before the BOM check: if a copy exists and the file's bytes are not a whole content, it returns the copy's content. Its forget(path) drops a stale copy after a successful normal replacement, because otherwise a later read could prefer an old copy. save reads the current bytes first and passes them as old, so the unit can judge what is whole. A copyPaths(path) accessor lets the test look for, and clean up, whatever might be kept. The copy is written with the ordinary replacement machinery, which is why Replacement::open gains an optional mode. The copy's permissions should not depend on a stat of a path that has nothing to do with it.

I chose this over keeping the old content beside the file or writing the new content with a header, because neither fits. The folder cannot take a sibling, and the file format must stay a plain INI that other tools read. Readers taking the copy only when the file looks cut short keeps the common path unchanged.

There are edge cases to handle. The copy may be left over from a write that actually completed, with only the removal missed. In that case the file is whole and must win. A kill can also land before the copy is synced; the file is then still untouched and must be read as it is. The temporary files a stopped write leaves behind get cleared at the next write, and the class comment should say so. Since it describes the in-place path, it should be updated anyway.

The existing in-place test should also check that no copy remains after a successful write. The new test builds a large file of 20000 keys so the write takes measurable time. It makes the folder unwritable: as root it chowns the file to nobody, sets the folder to 0755 and setuids in the child; otherwise it drops the owner's write bit. It then forks a writer that loops writeAll on two marker keys in different sections. The parent polls the file size and SIGKILLs the child when the file is shorter than whole. After each run it asserts the child died by signal, that both markers agree and are not the default, and that the last data key is intact. It counts the runs where the raw file really was cut, requiring at least one and stopping at three or after 100 runs. Finally it removes copies and their leftovers and, when not run as root, restores the folder permissions.